Several source files no longer match the project's formatting style. Constructor initializer lists, long expressions and calls are wrapped by hand and inconsistently. Trailing comments on member lists are misaligned. One-line functions are spread over several lines, using-declarations are out of order, and stray double blank lines remain. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The files should be brought exactly to what the formatter produces, with no change to behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In the meeting-id code, several places were wrapped by hand rather than by the formatter. The move constructor of MeetingIds puts each member initializer on its own line, even though they fit on fewer. In fourHexDigits, the expression that packs four char16_t values into one quint64 runs long on a single line. The MeetingId built in MeetingIds::key splits its first half at a different point than the formatter would choose. The std::min call in append breaks inside its braced list. There is also a doubled blank line just before the closing of the report namespace. None of this affects what the code does; it just differs from the style the formatter enforces. Other files have the same kind of drift: misaligned trailing comments on member declarations, short functions written over four lines, unsorted using-declarations, and an extra blank line after an include.

I'll run the project's formatter across the affected files and accept its output rather than fix each spot by hand. Hand edits would drift again, and the aim is for the formatter to be a fixed point on the tree. Reflowing only this one file would leave the check failing elsewhere. For that reason the header's member comments and the other sources are reformatted in the same pass. Mixing in any real edit would defeat the purpose, so I keep it to whitespace, line breaks and the ordering of the using-declarations.

The main risk is a change of meaning that looks like whitespace. The rewrapped shift-and-or expressions keep the same tokens in the same order, so precedence is the same: each shifted term still binds before the `|`. The order of the `bad` out-parameter updates in key is unchanged too. The initializer list still names members in declaration order, and the std::exchange calls still zero the moved-from counters. Reordering using-declarations within a namespace has no effect on lookup. Folding single-statement functions onto one line changes nothing, and the Japanese string literals are reflowed around but not altered.

To check it, the build should compile as before and the existing tests should pass unchanged, since no logic moves. The firmer guard is the formatting check itself. Running the formatter again over these files should produce no further edits. A token-level comparison of each file before and after should show no difference beyond whitespace and the using-declaration order.